Bring this fuzz harness in line with the project's formatting rules. Includes are out of alphabetical order, and two lines run past the column limit: a register check in check_page_zero and a failure message in the command-tail check. Behaviour must not change.

The harness sorts "machine/machine.h" before "bdos/memory_map.h", which breaks the alphabetical include order. Two lines are also too long. One is the condition in check_page_zero that compares pc against kavo::address::program and sp against kavo::address::stack. The other is the fuzz::fail call that reports the bdos exit_status when a too-long command tail is refused. Other sources in the project probably need the same treatment: the file-function table, the disk image messages and the tests' REQUIRE_CPMTOOLS macro are all being rewrapped to the same column limit.

I won't do it by hand. I'll let the formatter decide. I move the include up and break the condition after the ||, keeping both comparisons and the message text exactly as they are. Each test still fails on the same cases with the same words, so nothing new is needed to pin down. The real check is that rerunning the formatter makes no further changes and that the fuzzers still build.